The service only listens for plain HTTP, but clients can now be pointed at an https:// address. When an operator gives a certificate and key with `--certificate` and `--key`, the service should also accept TLS connections on a separate port (`--tls-port`). It should serve the same pages as the plain listener, which keeps running alongside. If the certificate or key cannot be used, or the TLS port cannot be bound, the service should refuse to start with a clear message. Shutting down on a signal should stop both listeners.

Today `main` builds one `HttpFrontEnd` named `http`, binds it, and logs the address. It starts a stopper thread that waits for a signal and calls `http.Stop()`. It then runs `http.Run()` on the main thread. If `Run` ends without a signal, it wakes the stopper with `pthread_kill`. It returns 1 when `Run` reports failure. Nothing else listens.

The front end can now be built with a `TlsFiles` pointer, so I create a second instance from the same service and log. I keep it in a `unique_ptr` so that null simply means plain-only. The `TlsFiles` is passed by address, so I declare it before the front end to make it outlive it.

I check `Valid()` before `Bind`. `Bind` would return -1 for an invalid certificate anyway, but then the message would wrongly blame the port. A TLS port of 0 is accepted and picks any free port, so I log the port `Bind` returns, not the option. `Run` blocks, so the TLS listener needs its own thread. Its result goes into an atomic that starts true, so a plain-only run is unaffected. The stopper has to stop both front ends. I join the extra thread after the stopper, and the exit code becomes failure if either `Run` failed.

The option parser probably still needs a look. Judging by its tests, a certificate without a key (or a key without a certificate) is refused, a negative `--tls-port` is refused, and `secure()` reports whether both files were given. For tests, I would pin parsing of both option forms. I would also check that a front end built with unusable files reports `Valid()` false and that `Bind` then returns -1.